Some reply messages the dialog routes carry no packet. A checksum-failure message carries a plain number, and a first-short-frame message carries a pointer to six raw bytes. Today every routed message has its wParam read as a packet before anything checks the route, which is undefined behaviour. Only messages routed to a real service should ever be read as packets.

Right now `OnMessage` finds a route with `FindRoute`, throws the result away, and calls `RouteReply(msg, packet)`. The cast of wParam to a `protocol::CPacket` reference happens at the call site, for every routed message. `RouteReply` then looks the route up a second time. The cast runs too early for checksum failures, where wParam is 0 or 1, and for short frames, where it points at six bytes. My plan is to pass the found `RouteEntry` and the raw `platform::WParam` into `RouteReply`. It notifies `m_routeObserver`, returns when the target is `None`, and only then reinterprets wParam as a packet.

This needs `RouteEntry` declared before the dialog class, so I move it up next to `RouteTarget`. The ignore-next-response check and the observer call still run before the `None` return, so those messages are still observed. Another option is a check inside each case of the switch, but returning once before the cast is simpler. A test should post both checksum-failure values and a short frame, then confirm all three reach the observer as `None`. It should run under sanitizers so that any read of a packet is caught.